In the main menu, the Load button stays disabled even when saves exist, because the load list has no frame of its own. Players can only Continue into the newest save and cannot choose an older one. The main menu should open a load list inside itself. That list shows every save that carries an info stamp, with the first one chosen at once, and shows the chosen save's hero face. Load hands the chosen slot to the menu. Back returns to the menu buttons. With no saves, the list is empty and Load does nothing.

Right now FrameMainMenu::Init enables the Load button only when a save exists and GUIManager::HasFrameClass(WT_MENU_LOAD) is true. No frame class is registered for WT_MENU_LOAD, so the button is always disabled. The existing test even asserts this, with a comment saying the load list has no frame yet. The state machine already has MMS_LOAD, MMS_LOAD_SCREEN_IN, MMS_LOAD_SCREEN_BACK and MMS_LOAD_SCREEN_ACCEPT, plus a load slot and a transition timer. Most of the plumbing seems to exist. It is missing the frame that fills the list and reports back.

The gap to fill is a FrameMenuLoad class, registered in kFrameClasses under WT_MENU_LOAD. In the same place I am adding WT_SAVE_LOAD and WT_MISSION_LOAD_BAR for the in-game save screen and the mission bar. I considered keeping the HasFrameClass check in Init as a guard. Once the class is registered, though, the check can never fail, and leaving it there only hides the dependency. So Load follows hasSave, the same rule as Continue. A table-layout test that used WT_MENU_LOAD as its example of a missing layout needs another window type for that, and WT_PIRATE_MANSION should do. The parameterised frame-kind test also has to cope with two kinds sharing the "MenuLoad" root. For that it needs an optional test name.

The list's root window should be parented to the main menu's root, not shown as a top-level frame. It is a sub-screen of the menu. The menu's transitions then stay in charge of when it appears and goes away. The list should add one entry per save slot that has an info stamp, using the slot number as the item ID. Saves of version 6 and older carry no stamp and count as none, as they already do for Continue. The first entry is selected at once so Load is ready to use. Changing the selection updates the character image to the hero recorded in that save: hero 1 shows Player1Normal, and the default header shows Player2Normal.

Edge cases come first in the tests. With no saves the list is empty and BtnLoad is disabled, its text greyed to FF6B6B6B. The save image falls back to LoadEmptyWindow, and the info panel is hidden. Clicking the disabled Load must leave the menu in MMS_LOAD_SCREEN_IN with load slot -1. Back must still work. It should pass through MMS_LOAD_SCREEN_BACK, MMS_BUTTONS_IN and MMS_IDLE, and the list window should be gone afterwards. Because Load is disabled in the menu without saves, that test starts the MMS_LOAD transition directly.

With saves in slots 3 and 8, the item IDs should come out in slot order, 3 then 8. The selected slot should follow the listbox selection. Clicking Load should put the menu in MMS_LOAD_SCREEN_ACCEPT with slot 8 and a running transition timer. Both tests should render the GUI afterwards and check that CEGUI reported no failure. That catches missing imagesets or bad property strings in the layout.

I am renaming the existing Continue test so its name covers Load as well. It now expects Load to be enabled whenever Continue is, and it still expects both disabled when only stampless saves exist. Other areas are changing around this too: the in-game save screen closing on Escape, and the mission load bar. Those have their own tests, but I should check that the shared "MenuLoad" layout works for both WT_MENU_LOAD and WT_SAVE_LOAD.